Track files I open or save are not remembered anywhere. I want the "&Datei" menu to end with a list of recently used track files, newest first. Choosing an entry should reopen that file, and the list should survive restarts by being kept in the settings file.

Right now add_animation_commands builds the animation tools and the caption source around the ttrack_session, but nothing records which files the session opens or saves. A separate object will own the menu entries and their persistence. The session is the one place every open and save goes through, so I give it an on_file_used callback instead of hooking each command. The wiring runs both ways: the recent-files object reopens an entry through session.open_file, and on_file_used feeds each used name back into the list with add. tanimation_window stores a pointer to it through set_recent_files and exposes it with recent_files(), so tests and other code can reach it.

Edge cases: reopening an existing entry must move it to the top, not duplicate it. The entries must sit after the menu's own items. The settings must be updated, probably as History0, History1 under "Files". A test opens two files, checks the order "&1 b", "&2 a" after aboutToShow, triggers the last entry, and checks the reordered list and the ini values.